Upgrading and recovering a bar from a package file both have problems. When the user picks a package, the window freezes while it is unpacked and judged. The recovery offer that appears for a bar stuck in its boot loader starts the upgrade without ever checking the package. Every run also shares one unpack folder that is cleared on each progress report. The window should stay responsive and show that it is busy during the check. Both paths should refuse an unusable package with the same messages. Each run should work from its own unpacked copy, which goes away when the run ends or does not start. Closing the window during a check should cancel it.

Today `on_btnUpgrade_clicked` calls `preparePackage(this)`, which covers both the file choice and the unpacking into `packageFolder()`. It then runs `judgePackage` on the result, all on the GUI thread. A large package therefore blocks the event loop. The abnormal-device path is worse: once `FormAbnormal` is accepted, it clicks the support tab and goes straight to `FormUpgrade` and `startUpgrade()`, and nothing judges the package. Cleanup is also odd. `slotOnUpgradeReport` calls `removeUpgradeFiles(packageFolder())` on every report where `success && progress != 100`, which is every intermediate step, and again at the end. All of this is keyed on one shared folder that the worker reads implicitly.

My plan is to split choosing from checking. The user button only asks for a path, then hands the path, the model and `packageFolder()` to a checking worker on its own `QThread`. I wire that worker up with the same `runOnThread` and `stopAndJoin` helpers the detect and upgrade workers already use. The result comes back through a queued slot carrying a verdict and a staged package object. That object owns the unpacked copy, and resetting it removes the copy. `UpgradeThread` gets `setPackageFolder` with that path, so the worker no longer assumes the shared folder. The per-report removal goes away entirely. I could have kept `preparePackage` and only moved `judgePackage` off the thread, but unpacking is the slow part. The shared folder is also what makes the cleanup fragile. So the whole step moves, and ownership moves with it.

Recovery has to join the same path. `FormAbnormal` now needs to give back the package path the user picked. The check then runs with model -1, because a bar in its boot loader does not report its model. Only a usable result leads to the support tab and the confirmation. The shared tail of confirmation and start becomes one function. If the upgrade does not start, that function drops the staged package, so a rejected confirmation leaves nothing behind.

I see several edge cases. The user may open another camera while the check runs, so I record the camera id at start. An Upgrade result for a different camera is then discarded with a log line, not started. A check may be stopped by `stopUpgradeWorkers` or by `closeEvent`, which needs its own `stopPackageCheck()` call. In that case a late result must be ignored, so the slot returns when the purpose is already None. Ending a check must be idempotent, because the busy cursor must be restored exactly once and the upgrade button re-enabled according to `m_upgrading`. While a check is pending, `slotOnDeviceAbnormal` must not stack a second offer. The recovery path must always clear `m_abnormalShown` when it ends, whether it succeeds, is refused or is stopped.

Outside this window, `runUpgradeWorker` in the command-line runner needs the package folder as a parameter, and it must pass it to the worker the same way. The checking worker class and the chooser helper are new, and `packageMessage` has to map a check to the three existing texts. I still need to look at whether anything else calls `removeUpgradeFiles` or relies on the shared folder being populated.

Tests should pin several things down. Each verdict must produce the matching message, with no upgrade started. A result that arrives after stop or close must do nothing. A camera switch during the check must block the upgrade. A rejected confirmation must release the staged copy, and so must a finished run. The recovery flag must be cleared on every exit path. The worker must read from the staged path it was given.